While the app is untrusted for accessibility, a command-line open is always reported back as held until the next start. That is only true for the first location named. A later open takes a different route and should be reported by that route alone, not also marked as held.

Today `openFromCommandLine` stores the request, calls `applicationOpenFile(path)`, and then calls `didFinishOpening(path, true)` whenever `_isAccessibilityEnabled` is false. The intended rule is narrower: when untrusted, only the first location named is kept, and it does not load during this run. Once `_tempPath` is already set, `applicationOpenFile` probably goes down its normal loading or finishing path. The extra held completion would then finish the request a second time, or with the wrong held flag. That needs confirming in `applicationOpenFile`.

I decide whether the open loads from `_isAccessibilityEnabled || _tempPath` and capture it before calling `applicationOpenFile`. That call probably sets `_tempPath` on the first untrusted open, so checking afterwards would wrongly treat the first open as loading. A test should cover three cases. A first untrusted open finishes exactly once as held. A second untrusted open while `_tempPath` is set does not get the held completion. A trusted open behaves as before.